When a bounded connection's connect hangs on a silent link, the failure reports a misleading "connection rejected" instead of "o servidor não respondeu em N s" like every other bounded call. It should fail at its bound with that message. Calls that cannot be cancelled should also end promptly instead of running past the bound.

Today `TCallWatchdog::Watch(bound)` always does the same thing once the deadline passes. It sets `expired_`, asks `interruption_()` for a cancel function, runs it on a side thread, and waits `grace_` before calling `force_()`. That suits statements, which can be cancelled through the attachment. An attach has nothing to cancel yet, so the grace is wasted time past the bound. I'll add an `interrupt` parameter that defaults to true, so current callers keep their behaviour. It is stored as `interrupt_` next to `deadline_` for the watched call. When it is false, `run()` skips the interruption and waits zero before forcing. The wait also drops to zero whenever no interrupting thread was started, which is reasonable because nothing could get through during the grace.

The message comes from the connection side. An attach that fails after `connectTimeout()` has elapsed, minus a little timer slack, should throw the same timeout error as `bounded`. That error text is best built in one shared helper. `close()` must keep `att` referenced until it is cleared, because the watchdog may still cancel through it. The relay test should then expect the timeout message for connect too, while still checking elapsed time against the bound.